Slideshows ignore the chosen display mode. Whatever the scheduler asks for, every picture is shown full screen on its own. The multiple photo grid, the photo pile and the memory wall never appear, even though the rest of the program offers them. A slideshow in grid mode should hand each file to the grid cell. Pile and wall modes should show the composed picture. The wall should slide each new picture in with its push transition, except for the first picture of a show. A file that fails should be skipped quickly. Outside a slideshow, display stays as it is today.

Today ShowFile reads captions, puts them on the target and, for an image, always calls showPicture. The picture loads asynchronously and pictureLoaded either shows it directly or runs a transition through target_->runTransition(alternative, done). The scheduler's current display mode is never consulted. So the grid, pile and wall modes have no route through this class. There is also no way to ask the target for a particular transition effect: runTransition always lets the target pick one from the user's selection.

I read the mode once, as scheduler_.CurrentDisplayMode() while flags_.SlideshowActive is set and 1 otherwise. Interactive viewing keeps its single-picture behaviour. I could teach showPicture about modes, but the loading path, its fitting and its transition choice are specific to single files. Separate paths are clearer. Mode 2 goes to the owner through a showInGrid callback before the captions are set, because the grid draws its own cells. The owner calls back with ok, and a failure sets DisplayIncomplete and FastStep so the slideshow moves on. Modes 3 and 4 apply only to images, and only when composeForMode is filled in; otherwise the plain picture path still runs. Composition can be slow, so it runs on the global thread pool and the result comes back queued. Both paths bump generation_ and guard with a QPointer. A result from an older file, or arriving after the display is gone, is dropped.

For the wall, the composer reports which push effect brings the picture in. That is why runTransition gains an int effect, with 0 meaning the old behaviour of choosing from the user's selection. The existing call in pictureLoaded passes 0. The interface, the test target and ScreenSaverTarget all change their signature, and the screen saver forwards the effect to RunTransition. The very first wall picture should not pan. I count wall pictures in scheduler_.ShownCount and pan only when that count is above zero and pushEffect is positive. I still need to check that ShownCount is reset when a slideshow starts and is not also incremented elsewhere for the same file. When panning, prepareTransition has to run before showPicture so the old wall is captured. A failed composition finishes as incomplete with a fast step.

A test should pin down several things. Mode 2 calls showInGrid and sets no captions. A failed grid cell or a failed composition sets the fast-step flags. The first wall picture gets no transition and the second runs one with the composer's effect. A composition finishing after the file changed does nothing. Non-slideshow display still uses showPicture.